On the divisional charts page, the note under the chart (the one that says, for example, how often the classic D9 signs differ from the precise calculation) is wrapped to the chart's width. It breaks into several short lines and eats vertical space, which the page cannot spare. It should sit on a single line under the chart and end where the chart ends. It should not make the page any wider, and it should fit for every division the chooser offers.

Today VargaPage stacks picSouthVarga, picNorthVarga and lblVargaClassic in their own vertical column, placed beside the chooser-and-words column in a horizontal layout. The label has word wrap on and a fixed width of `side`, the chart's width. The note is longer than a chart is wide, so it always wraps, and the page grows in height. Yet the comment there already says the page has width to spare, not height. The note is confined to the chart's width by its fixed width of `side` and by living in the chart's column.

My plan is to make the page's own layout vertical. It will hold the existing horizontal row (words column plus charts), then the label, then a stretch. The charts go straight into the row with Qt::AlignTop, which keeps them at the top now that their column and its stretch are gone. The label then spans the whole page width. I turn word wrap off and align it right and top, so its end lines up with the chart's right edge. That holds as long as the charts are the last thing in the row, which I should confirm. I give it a horizontal size policy of Ignored, so its text never feeds into the page's minimum or preferred width. The page keeps the width the charts and words give it, and the line lives inside that. The label could instead keep its natural width, but then a long note would widen the page, which is exactly what must not happen.

The catch is that with Ignored and no wrap, a note longer than the page would be clipped silently. So the test should walk every entry in the chooser and check that the text's horizontal advance fits inside the label's contents rect. The existing D9 ending check stays as it is.